The simulated card's stale-copies mode, which answers a transfer's request only with copies numbered with the sequence the program has just left, is not reliably stale. A copy falls due on a timer. If it goes out while a keep-alive that moves the program on is still crossing the line, the copy can arrive carrying the very sequence the program now expects. The program then takes it for the real image, and the test meant to show a give-up sees a success instead. Copies should stay stale whatever the timing, and this needs a test that pins it down.

Right now `Card::poll()` sends a stale copy as soon as `m_staleAnswer->due` has passed and no card frame is outstanding. `nextDue()` also reports that due time so the virtual clock wakes the card. `sendStaleCopy()` numbers the copy from `m_programSeq`, the sequence of the last program frame the card heard, XORed with 1. The trouble is that "last heard" trails reality. If the program has already written a keep-alive the card has not yet received, the program's sequence is already flipped. The copy, stamped `m_programSeq ^ 1`, then carries the sequence the program is about to expect. The two frames cross on the line, and the program accepts the copy as the answer.

One option is to model line latency in the card and predict the program's sequence, but that is fragile and ties the simulator to timing guesses. The more robust moment to send is when the card has just heard a new frame of the program's, before it acknowledges it. The program sends nothing new while that frame waits for its ACK, so its sequence is pinned to that frame's. A copy numbered `seq ^ 1` is then certain to be stale however late either side runs. So I'll move the send into `handleProgramData`, after the NAK path and ahead of the ACK or the DropAck fault. It is gated on `!repeat`, the due time having passed, and no `m_outgoing`, so it still waits behind the card's own frame. `sendStaleCopy` will take the program's sequence as a parameter instead of reading `m_programSeq`. The poll-time send and the `nextDue` term both go away, because the copy is now driven by incoming frames, not the clock. The effect is that a due copy rides with the next keep-alive. The `CardOptions::staleAnswerInterval` doc and the `Answer::StaleCopies` comment should say so.

For edge cases: a repeated frame must not trigger a copy, since the program may already have moved past it. A copy is also skipped while the card's own frame is out, as before. The program's keep-alive cadence now bounds how often copies appear, so a test expecting a copy every interval must tolerate that.

The test first learns the timings from a card that withholds its answer (`FaultKind::Withhold`). It scans the transcript for when the card heard the request, a frame whose byte 3 is 21, and then the next keep-alive, byte 3 equal to 2. It computes that keep-alive's wire time at `kLowSpeedBaud`. Then it replays with `staleAnswerInterval` set so the copy falls due shortly before the keep-alive is heard: `onLine - 5 ms`, half of `onLine`, and 5 ms before. Each run must show at least three "stale copy" notes, end with only `kDataNotTransmitted` shown, and leave the serial port closed. That pins down that no copy is ever taken as the image. The test needs `<algorithm>` for `std::count_if`.